The conversion run test lowers its frame-count floor by 128 for OGG outputs because of a reported writer bug that loses frames. The OGG writer isn't actually short. FFmpeg drops the last 128 frames of a single-page Vorbis stream. The test should count OGG frames reliably and expect the exact count, so that real losses are caught.

Right now EveryFormatIsWrittenAsConfigured counts decoded frames with FfmpegDecodedFrames for every format. For format 3 (OGG) it accepts a result up to 128 frames below expected. The comment blames the OGG writer for losing frames when it converts rate or channels. That tolerance hides any real truncation of up to 128 frames. The shortfall looks like FFmpeg's decoder discarding the final 128 frames when all of the audio fits on one Ogg page, not the writer dropping samples.

Instead of keeping the slack, I'll count OGG with libvorbisfile through a helper in tests/audio/vorbisfile_reader.h, which probably still has to be written or checked. Every format then gets a plain EXPECT_GE(frames, expected). The upper bound stays as it is, with extra room only for WMA (format 2, up to 4096 frames). The comment needs rewriting to explain why OGG takes a different decoder. The helper should return the full sample count that libvorbisfile reports so the exact lower bound holds.